The test harness for a spawned child process has gaps. A child given a pseudo-terminal still reads its typed input from a separate pipe, so a prompt that waits only on a terminal can never be answered in a test. Tests also cannot send a signal without waiting for the child to exit, and they cannot make the child's writes fail. All three are wanted so interactive and failure paths can be tested.

Today the header has kTerminal give the child a raw pseudo-terminal for standard output and standard error only. Its standard input is still the pipe, and any input is written there and then closed. A CLI that waits for Enter only when its input is a terminal therefore never sees one. I am widening kTerminal to mean the terminal is the child's input too. Its comment needs updating, and the input text has to be typed on the terminal's test-side end instead. Such input never reaches end-of-file, which is a real difference from the pipe case, and the comment should say so.

Stop(signal) always waits. I am splitting the sending part out as Signal(int), so a test can signal the child and keep reading, and Stop then calls it. CloseOutput() closes the test's end of the output, so the child's later writes fail. It is guarded so that calling it twice is harmless. Tests should pin down that the Enter case now runs on a terminal and still exits 0 with no carriage returns.